Rendered window pictures end up in different places depending on which tests produced them. The screens test and the console tests use build/screens/ (or $FOLIOARK_SCREENS_DIR), but the order desk tests write to $FOLIOARK_PNG_DIR or a temp folder. All pictures should land together in one place so a person can review them side by side.

Right now this test has its own local screensDir(). It reads FOLIOARK_SCREENS_DIR, otherwise falls back to "../screens" under FOLIOARK_BIN_DIR, then creates the folder and returns its absolute path. The console helpers' Render() repeats the same logic inline. The order desk helpers' PngPath() uses a different variable, FOLIOARK_PNG_DIR, and falls back to a temp folder, so those pictures drift away from the rest.

There are now three copies and they already disagree. I want one shared header that both answers "which directory" and "what path for this file name." This test keeps calling the directory form, ScreensDir(). Render() and PngPath() become thin wrappers over ScreenPath(), so their call sites stay as they are.

The shared helper has to create the folder, because the separate mkpath calls go away with the copies. FOLIOARK_PNG_DIR stops mattering, and anyone relying on it will probably need to be told. A check worth adding: with FOLIOARK_SCREENS_DIR set, Render and PngPath both write into that directory.